Looking up where a branch, an ИНАЧЕ, a loop or a procedure ends is done by scanning forward from the line each time it is first asked. On long or deeply nested algorithms this adds up to work that grows with the square of the text. I want every one of these answers worked out once for the whole text when it is loaded. The answers must stay exactly what the line-by-line scans give today, including for texts that are unbalanced, cut off, or use conditions that cannot hold, and tests should prove that.

Today branchSkipEnd, elseSkipEnd, loopSkipEnd and procedureEnd each fill a cache slot that starts out as notScanned. On first use they call a forward scan. For a branch, scanBranchSkip starts two lines below the head with depth 1. It raises the depth on each wall-condition branch head, stops at an ИНАЧЕ or ВСЁ met at depth 1, and lowers the depth on every ВСЁ. Each scan is linear, so a text with hundreds of nested ПОКА/ЕСЛИ heads pays for a scan of most of the text from each head. The interpreter then sits behind that cost.

The plan is to answer every start line in one backward sweep when the object is built. Take level(x) as the number of counted heads minus the closing lines before line x. A scan from s ends at the first closing line t ≥ s where level(t) equals level(s). Sweeping upward and keeping, for each level, the nearest such closing line below gives all answers in linear time. The ИНАЧЕ stop for branches needs the same treatment. I could have kept the lazy cache and only sped up the walk, but precomputing also drops the mutable cache and the notScanned sentinel. The lookups become plain reads.

Because the new answers come from arithmetic on levels and not from the scan itself, the risk is a mismatch in some corner. I therefore want a test that keeps the old scan as the reference. The test gets a small generic forward scan built from predicates: which lines raise the depth, which stop the walk at depth 1 before the closing check, and which lines close. Branch skip starts at row + 2, counts wall branches, stops on ИНАЧЕ or ВСЁ, and closes on ВСЁ. Else skip starts at row + 1 and closes on ВСЁ with no early stop. Loop skip starts at row + 2, counts wall loops and closes on КЦ. Procedure end starts at row + 1, counts nothing and closes on КОНЕЦ ПРОЦЕДУРЫ. The test compares these with the class's answers for every row, not only for heads. The precomputed tables cover every line, and that catches off-by-one errors near the end where row + 2 runs past the text and must give missing.

For the inputs, random texts catch the unbalanced and truncated cases nobody would write by hand. They are drawn from a pool holding every structure line plus ШАГ and ДЕЛАЙ, with fixed seeds 1 to 8 and lengths from 1 to 400 lines. The pool includes "ЕСЛИ что-то" and "ПОКА что-то" on purpose. Those heads are not counted by the scans, since their condition cannot hold, so the generated texts check that the sweep leaves them out of the level too. The seeds are fixed so any failure can be reproduced.

Random texts rarely nest deeply, so I add one built case. It opens 500 levels of ПОКА впереди НЕ стена / НЦ / ЕСЛИ впереди стена / ТО, then closes 500 times with ИНАЧЕ / ВСЁ / КЦ. This drives the level far from zero and checks the per-level bookkeeping over a wide range. Levels can go negative in unbalanced text, which is probably why the sweep first finds the lowest and highest level before it starts.

Nothing else in this test file has to change. The existing hand-written cases still pin the named examples, and any open-ended case still expects missing. The new test needs QRandomGenerator.